Replay can only push a capture's received streams into ports named as COM numbers. A recording made on /dev/pts, a cable end or a network port cannot be replayed there. A panel's sent stream, or both its streams, cannot be replayed at all. The port also keeps whatever settings it had rather than the recorded ones. Events half a millisecond apart go out in pairs, and nothing tells the rest of the program what the replay wrote. I want all of this fixed, with --streams and --settings on the command line and each refusal explained in the user's language.

Today ParseReplayTargets accepts only names whose ComNumber falls between 1 and kMaxComNumber, so "/dev/ttyS0" is refused. Its check against one port being named twice compares ComNumber of both names. Two device paths both have no COM number, so that check would probably see them as equal. ReceivedRoutes builds one route per non-empty target, always of kind Received. Replay therefore cannot carry a panel's sent stream. Nothing in the replay reads the Opened, Reconnected or Settings events either, so the port runs at whatever it was opened with.

For targets, I let a name through when it is a valid COM number or when IsDeviceValue accepts it. That keeps the port map as the single authority on what a device looks like, so "ttyS0" and "dev/ttyS0" stay refused. The duplicate check becomes SamePort. It compares COM numbers when the first name has one, which makes "COM5,com5" a clash, and otherwise compares the exact strings. The test table pins both the accepted forms (/dev/pts/3 with rfc2217, an empty A with tcp://[::1]:7, cable:bench:A with COM2) and the rejected ones.

Streams become a parsed, case-insensitive choice of received, sent or both, built by ReplayRoutes. I give each panel one output index, not one per route, because both of a panel's streams have to reach its single port. With Both, the Received route comes before the Sent one. Only a received stream should carry line changes, since that is what ReplayRouteTakes already enforces. A Sent-only replay must leave the far end's lines as they were. Every write is also reported through OnEvent as a Sent event carrying the recorded panel as Port and the target's COM number. That way the hub and the recorder see the replay as traffic from that panel's port.

Settings are the subtle part. For each port I take the last settings its own panel recorded before the replayed range and apply them at once. Settings the other panel recorded are ignored. A later Opened, Reconnected or Settings event applies at its own time, which means the clock gets a deadline there. When nothing precedes the range, I fall back to what the file began with, supplied through a Described callback for the panel. Text that cannot be read as settings ("otwarty") leaves the port untouched. Chosen settings replace all recorded ones. Each change is told as an Opened event of the form "COM7 <settings>". If the port refuses the settings, the replay stops with "<name>: the port refuses the settings …" in the chosen language, and this happens before a byte goes out. A pseudo-terminal is the real case for that: its kernel keeps eight bits and no parity. I check it through KernelGetSettings on the master of a TPtyPair, where the rate and stop bits hold but 8E1 or 7N1 are refused.

For timing, the steady clock currently rounds waits up to whole milliseconds. I will probably switch it to an absolute nanosecond sleep. The test wraps the real clock, demands every wait end at or after its deadline, and asserts only that the shortest lateness is under 450 µs, so a loaded machine cannot fail it.

Elsewhere, the command line needs --streams, --settings and the capture options. It must refuse --to given twice. The dialog needs a settings field and Polish reasons for each refusal, and it should write a Note saying what is replayed and through which port.